There is no way to get pictures of the business-card print status dialog from the test suite. For documentation and for visual review, we want to capture the dialog as it looks while a test page is printing and again once the run has finished, saved as PNG files. Capturing should happen only when someone asks for it through an environment variable naming an output folder; a normal test run must stay silent and write nothing. The pictures should come from the same scripted, printer-free setup the other label-printer tests use.

The label printer tests already drive TLabelPrinter end to end without real hardware: a ScriptedInteraction absorbs messages, a RecordingFiler stands in for the report, and Sheet2x5() supplies a layout. What is missing is a way to see the dialog. I'll add a small helper in the anonymous namespace that reads CW_PRINT_SHOTS, returns at once when it is empty, and otherwise creates the folder, sizes and shows the window, processes events so it paints, grabs it to a PNG named after the shot, and hides it again. Keying everything off the environment variable keeps ordinary runs and CI untouched, so the new slot passes trivially there.

Two states matter: mid-print and finished. Waiting on a timer or a thread for "mid-print" would be fragile; the filer's onRectangle callback fires while the dialog is actually composing the test page, so grabbing there catches the running status naturally. It fires once per outline, so a bool guard makes sure only the first rectangle triggers a capture. After Prepare(nullptr) and FormActivate() return, the job is done and a second capture shows the closing text.

Edge cases: the folder may not exist, so mkpath first; showing a widget under an offscreen platform should still render for grab(), but that is probably worth checking in the headless environment. The settings mirror the other tests — PrintToPrinter and PrintTestPage on, report set via SetJobReport — so the test pins down nothing new beyond the dialog running to completion without crashing when captures are enabled.